Today the key store keeps one key. Export writes a plain copy that anyone holding the file can read. Import replaces the stored key, and only with --force, so files encrypted under the earlier key stop opening. Backups should be sealed with a passphrase, or left plain only when the user asks with --no-passphrase. Importing should add keys and never replace one.

The Options struct carries one keystore field today, `force`, which gates whether import may replace a different stored key. The key store is becoming a ring of keys, and import only adds to it. Because nothing is ever replaced, `force` no longer decides anything. I keep it, and it is still accepted, so old scripts do not break. Its comment should say so.

Export needs two inputs that Options cannot hold yet. One is a `noPassphrase` bool for writing the keys unsealed. The other is an optional `passphraseFile`, so the passphrase can be given without a terminal; import reads it too. I reuse the existing `noInput` instead of adding a new prompt flag. The parser needs a matching `--no-passphrase` entry under a new option bit. The keystore command must also allow `--json`, `--no-input` and the passphrase options.

Giving both `--no-passphrase` and `--passphrase-file` is a usage error. Tests should pin that down. They should also check that export refuses an existing target before it asks for any passphrase, and that `--force` is still accepted.